Several test files each build their own copy of the same helper that turns an imageset type and mode into a conversion setup. The copies are near-identical, so they can quietly drift apart. The tests should share one definition of how a set's type and mode become a setup.

This test file has its own local setupFor in its anonymous namespace. It builds a throwaway Imageset that is 24 by 21 for sprites and 8 by 8 otherwise, sets the mode, and returns Setup::forSet with the multicolour-sprites flag. The dialog test has the same body under the name setupOf. Another helper that parses kind and mode strings inlines the same construction. That makes three copies of one rule, and any fix to the sizes or to forSet would have to be made three times.

I'm putting one inline setupFor in the plainimport namespace of the shared support header, with multiColorSprites defaulting to false so the dialog calls with two arguments still compile. Here I delete the local function and add a using-declaration so the existing call sites keep working unchanged. The dialog test needs to include the header and use the qualified name. The string-parsing helper should just map its strings onto enums and call the shared function. Behaviour should stay identical, so the existing test rows, such as the sprites being SCM with multicolour, should still pass without edits.